Each test seam in the code base has its own name, signature and comment style: observers, probes, seams, and exposed function pointers. None of them hands back what it replaces, so a test cannot put back whatever was set before. I want one uniform convention for these hooks, with the alert observer brought in line, so that tests can nest and restore them reliably.

Today the alert header declares alert_observer_fn and alert_set_observer, which returns nothing, and a comment calls it "watching alerts (tests, diagnostics)". Its implementation stores into an atomic with release ordering, so a caller that replaces the observer has no way to learn what was there before. The same pattern, under other names, shows up in the picker, the opensave probe, the folder-open pointer, the back-texture allocator, the app-update seam and the cookie counter. I'm giving all of them one shape: a *_watch_fn or similar typedef, a set_*_hook setter that returns the previous value, and nullptr meaning the default behaviour. For the alert hook, I'll do an exchange with acq_rel ordering so the return is atomic with the store. Renaming the observer is cleaner than adding a separate getter, which would race with the set.

The comment keeps its semantics: the hook runs on the raising thread once the route is chosen, and for the text and window routes it runs with the alert already open, so an alert raised from inside it is nested. Every caller has to be renamed, including AlertProbe, the texfix helper, the thread and PNG tests, and the picker script. A test should set hook A, then set hook B and check that A comes back, then restore with nullptr and check that an alert reaches no one.